When a saved or hand-written action sequence fails on replay, the test only prints the failure message. The failing sequence should be cut down to a smaller one that still fails, and that smaller sequence should be reported, so a short version can be kept as a regression case.

At present `replay` parses the text, plays it once, and if `play` returns a failure it reports it through `EXPECT_TRUE(failure.empty())`. The random-sequence path probably already shrinks its failures with `shrink` and `kShrinkBudget`. A replayed sequence gets none of that, so a long sequence written by hand has to be trimmed manually. I'll return early on success. On failure I'll call `shrink` on the parsed sequence with the same `play` and budget, then `FAIL()` with the original failure, the run count, the `format`ted shrunk sequence and its failure. I'll reuse the existing shrinker rather than write a second one, so both paths report the same way.

Shrinking drops actions, so the remaining steps must not assume earlier ones ran. That is probably why the model's Select, Delete and Height steps now check that the button exists before clicking it.

A test should replay a known failing sequence and check that the message gives a shorter sequence which still fails.